The main window opens with nothing selected in the rotation list, so the first key the operator presses does nothing until they click an entry. The title bar does not say which game folder is open or whether there are unsaved edits. There is also no quick way to reach entries that match no installed mission, to search the list, to jump to an entry by number, or to move an entry straight to a given position. The window should open with the first entry selected. The title should name the folder and mark unsaved changes. These navigation and move commands should be available, and greyed out when they cannot run.

Today, loading `frmSrvCyc` fills the list and leaves no selection, so `LB_GETCURSEL` returns `LB_ERR`. The startup test asserts exactly that, and it says nothing about the caption. Keyboard-first use starts from a dead state, and the title bar gives no hint of which folder is open or whether it differs from the file. I want the load to select index 0. I also want the caption to come from one place, `WindowCaption(folder, changed)`, which probably lives with the status-line code. The unit test and the operator tests can then compare against the same function and not a hand-written string.

The startup test gets a new name and a new comment. It should check for selection 0 and for `WindowCaption(folder_.Path(), false)` right after load. It keeps the checks that the document is unchanged and the window is still hidden. The selection change breaks `WithoutASelectionEachCommandSaysSo` in the command tests, because that test relies on an empty selection. It has to clear the selection itself with `LB_SETCURSEL` -1 once, before pressing the commands. I prefer that to keeping startup unselected, because the whole point is the first key acting on the first entry.

A status line now sits at the bottom of the main window and takes space from the list. At 192 DPI the rescale test's list rectangle therefore shrinks from a height of 450 to 428, and the outer window and region stay as before. I update only that number. The skin outline check stays the same, since the frame does not move. I should still confirm that the 428 comes from the layout code rather than fitting the test to whatever it produces.

The context menu gains entries, and `MakeMainContextMenu` has to grey them by `EditorState`. Moving to a position needs a selection, so it is greyed whenever nothing is selected. Next and previous missing entry, find, find next, find previous and go-to act on the list as a whole. So they stay enabled with three entries and no selection, and they are greyed only when the rotation is empty. The cases with a selection at the top or bottom keep their greying of only the one direction and the undo or redo that cannot run. So selection-dependent commands follow the selection, while list-wide commands follow the entry count.

On the save path, I also treat a rotation removed on disk like one changed on disk. The program asks first, with No as the default button, so a hurried Enter never overwrites. The tests should pin down five things. Startup selects 0 with a clean caption. The caption gains its unsaved mark after a move and loses it when undo returns to the saved state. Saving keeps the clean caption. Undo past a save marks it unsaved again. The greying table should hold exactly for empty, unselected, first-selected and last-selected states.